Objects placed with a non-normal blend mode, filters (such as glow or blur), or bitmap caching draw as if none of these were set. They should be drawn offscreen and then filtered, colour-transformed and blended onto what lies below, so that movies using these effects look right.

Right now the draw list only knows four ops: Shape, PushMask, BeginMasked and PopMask. Each object is flattened straight into shape commands, so its blend mode and filters never reach the renderer. I'm giving the renderer offscreen layers. The draw command therefore needs two more ops, a layer push that says how far the effect spreads content and a layer pop that carries the effect. Two fields go with them: `margin` and a `raster::LayerEffect`. I'm adding fields rather than a variant because every other command is already a flat struct keyed by serial, and the frame-to-frame comparison probably compares fields. That comparison likely needs to look at margin and effect too, which is easy since LayerEffect has defaulted equality.

Filter sizes are given in stage pixels. BuildDrawList's toPixels scale has to serve as the stage scale for them, and I'm documenting that. Shape bounds also grow by the enclosing spread, so that dirty regions cover the blur halo. Tests should check that push and pop are balanced, including around masks, that bounds grow by the spread, and that a filter size changes with the stage scale.